When a project's inputs have an error, the result fields and the chart's two design-point labels keep showing figures from earlier inputs as if they were current. The program can also print or export a project whose inputs are wrong. A warning row's message is fixed text, so it cannot say why the row fired this time; the orifice spacing row, for example, cannot say that the spacing gives too many orifices. Stale results should look stale, a newly opened project should never show another project's figures, and printing or exporting should be refused with the errors listed.

Today Check_Parameters marks the warning rows, sets CalculatingOK and either calculates the operating point or sets ChartingOK to false, then calls Warning_Show. Nothing touches the result fields when the pass fails, so they keep whatever the last good pass wrote, drawn exactly like fresh output. The warning table's text is the stock text for each row, so a row that can fire for more than one reason only ever gives one explanation. Nothing records that the last pass failed, so other parts of the program cannot ask whether an input error stands.

The checks now give a message for each row and unit system through marks.text(row, units). I write that into WarningText for every row on each pass, so Warning_Show and anything else that reads the table gets the reason that applies now. I also keep a member flag, m_inputErrorStands, that holds the inverse of CalculatingOK after each pass.

I could clear the results whenever a pass fails, but the last good figures are still useful while someone fixes a typo. I grey them instead. For each result control I copy the palette's Disabled colour into Active and Inactive, using Text for line edits and WindowText for labels, and I put a help tag on it saying these are the results of the last inputs without errors. The control's own help tag goes into a dynamic property, and I save it only when the current tag is not already the stale one, so repeated failing passes do not overwrite it with the stale text. When results become current again I reset the palette to a default QPalette so the control inherits again. I restore the saved tag only if the control still shows the stale text, because Setup_Help may have set a new tag in the meantime. Keeping the list of controls in one function, resultControls, keeps greying and clearing in step.

Clearing is still right in one case. When a project is loaded, the figures on screen belong to the previous project, so Params_Load empties them before its own Check_Parameters runs. If the new project's inputs have errors, the fields stay empty and are greyed. The chart should also follow every pass, not only the pass that happens while its tab is in front, so I refresh it whenever m_chartTab exists.

For print and export, refusedForInputErrors returns false when no error stands. Otherwise it builds one message and returns true. The numbering has to match the markers on the Parameters tab. I count every marked row in WarningList and list only those whose state is Hydraulics::Error, so an error can be numbered 3 with no 1 or 2 shown. The print and export commands still need to be wired to call it and stop when it returns true. The header needs the new declarations and the flag.

Tests should pin down the orifice spacing row's reason. A usable spacing that gives more than 10,000 orifices on a lateral reports that in its own sentence. A zero spacing, or one longer than the lateral, keeps the row's stock wording. Either way the pass cannot calculate, and other rows keep their usual text. A GUI test could also check that help tags come back after a failing pass is followed by a clean one.